When the price dialog rejects an entry, the error message names the field by reading the caption back from the label widget at that moment. That ties the message to whatever the label happens to display, not to the caption the dialog chose for the field. The message should always name the field by the caption the dialog set up for the current game, including the LOTTO Plus caption that carries the 6 aus 45 price. This keeps the error text predictable and testable without going through widget state.

At present the constructor builds the three captions in a local array, "Tipp-Preis", "Joker-Preis" and "TopTipp", and hands them to the Label3(0..2) widgets. For LOTTO Plus it then overwrites the third label with "plus Preis von 6 aus 45 " followed by the formatted first parameter. Later, ok() pairs each line edit with label3_[i]->text() to name the field when preisLesen fails. So the name in the error is whatever the QLabel holds when ok() runs. Any later change to that label would quietly change the message, and the message can't be checked without reading widget text.

I want to keep the captions as dialog data. I'll add a member std::array<QString, 3> beschriftung_ to Form6, fill it in the constructor where the local array is now, and create the labels from it. In the LOTTO Plus branch I'll build the caption into beschriftung_[2] first and then set the label from it, so the two can't drift apart. ok() then builds its Feld entries from beschriftung_ and no longer reads label3_. I considered keeping the local array and reading it in ok(), but it goes out of scope, and it would miss the LOTTO Plus override anyway. The header needs QString and <array>.

The other game kinds in the switch still need a look, in case any of them sets Label3 text directly. If so, that branch should update beschriftung_ first, as LOTTO Plus does. A test should enter an invalid price in each field and check that the error names the expected caption, including the LOTTO Plus caption with its formatted price.